Nothing keeps track of the text the text window shows. A player cannot copy the current page, and no record exists for a text log or for looking back at earlier pages. Pressing C should put the current page's text on the clipboard in UTF-8. The last several completed pages should also be kept, so a text log or backlog can be built on them.

Today outputCharacter draws each character with drawChar and then moves the pen. A kLineBreak byte resets textCursorX to textOriginX and moves textCursorY down by kLineHeight. flowLineAndPage wraps the line when the cursor passes textAreaRight(), and it starts a new page after a clickWait, clearing the layer with Cls. None of this records what was drawn, because the text exists only as pixels. The fix is to feed a page-text recorder held in EngineContext from the same places that move the pen. Then the record matches the window exactly, including automatic wraps and not only explicit breaks. The alternative is to rebuild pages from scriptBuffer, but that would have to re-do the wrap and swallowed-break logic and would drift from what is shown.

The character is recorded only after drawChar succeeds, since a return of 0 leaves the cursor unchanged and the same bytes are drawn again later. The page is cleared only after clickWait returns, so an aborted wait keeps the text. The explicit clear in clearTextWindow also has to close out the page. A line break swallowed right after a full line must not add a second break. Tests should pin down line joining with '\n', the wrap break, page completion on clickWait and on clearTextWindow, and that a failed draw records nothing.